The KP-9 console screens pick their LCD palette indices in scattered places. Some come from the kp9 namespace (kPen, kBack, kGrid). Others are local magic numbers declared in individual files, such as the arrow pen, header background, and icon body, edge, knob and mute colours. The same colour ends up with several names, and nothing says which colours are meant to match across screens. The memory screen's header, grid, text and arrow should use the shared, named LCD colour set that the other KP-9 screens use. The look should stay consistent, and future palette changes should be made in one place.

WriteFrame builds the header and arrow script for each memory-screen tab. It takes every colour from the kp9 namespace, except the literal 0 that draws the header's dividing lines. kGrid fills the header strip and sits behind the "NO." and "NAME" labels. kPen is the text colour and also fills the arrow shaft. kBack sits behind "ALL UNITS", "RECALL / STORE" and the arrow. The library, unit-box and main-screen files are moving to the shared LCD colour names, so this file would be the odd one out if left alone. I want it on the same vocabulary.

The mapping follows each colour's role rather than the old variable name. kPen becomes kLCDColorText, kGrid becomes kLCDColorGrid, and kBack becomes kLCDColorListBack, because the memory screen draws over the list area. The arrow shaft here was filled with the text pen, not the library screen's arrow colour. So I keep it as kLCDColorText instead of switching to kLCDColorArrow, which would quietly change how it looks. I have to include the CLCDColors header. The "RECALL / STORE" chain gets longer with the new names, so I break it across lines. The drawing order and coordinates stay the same.

I am assuming the new constants have the same numeric values as the kp9 ones they replace. That still needs a check against the CLCDColors header, especially kLCDColorListBack against kp9::kBack. Once every screen has moved over, the kp9 colour constants may become unused; whether to delete them needs a look across the rest of the project. A test should build both tabs, kSelectedUnit and the other tab. It should then confirm that the produced draw scripts match the earlier output byte for byte, pinning down that the palette indices did not change.